The device-related tabs (the device list, the device types tab, and the devices-at-objects tab) open as generic sheets. Their entries in the sheet table have no factory, so they get none of the device-specific behaviour that tabs like the explication, security, work and catalog sheets already get from their own sheet classes. The wanted outcome is for each of these three tabs to be built by its own dedicated sheet, so that device handling on those tabs matches the rest of the application. The other tabs should keep working as they do now.

The sheet table returned by sheetTable() holds one SheetInfo per tab, and the last field is a factory pointer. Several rows, such as the explication, work, security and catalog-grid rows judging by the headers already included, point to a factory. The TabSheetDevice, TabSheetDevType and TabSheetDeviceObject rows still end in nullptr. That means the code that builds sheets probably falls back to a generic sheet for them, which is why the device-specific behaviour is missing. The cause is simple: those sheet classes were never hooked into the table.

The fix belongs in the table itself and should follow the existing pattern. I'll include DeviceSheet.h, DevTypeSheet.h and DeviceObjectSheet.h from sheets/devices, and fill each row's factory slot with sheets::makeDeviceSheet, sheets::makeDevTypeSheet and sheets::makeDeviceObjectSheet. A special case for these tab names at sheet-construction time would pull sheet selection out of the one place that defines it, so I won't do that. Every other field in the three rows has to stay exactly as it is: the dataset names, the "DevType" / "Type;Mark" lookup, the DeviceCost and PersonPost settings, and the On/Off flags. Only the last field changes, and so do the includes.

The three headers and their factory functions have to exist with the same signature the table's pointer type expects, or the table won't compile. I should check they are declared in the sheets namespace and are part of the build. A test should go through the table and assert that the rows named TabSheetDevice, TabSheetDevType and TabSheetDeviceObject now have non-null factories, and that each builds a sheet of the right concrete kind. It should also assert that rows such as TabSheetDebt and TabSheetSpecPay still have a null factory, so nothing else changes by accident.